When a record field that must be upper-case holds plain ASCII with lower-case letters, the value is still sent through the full Windows-1252 or UTF-8 decoder even though the bytes read the same in both. I want such values copied directly, with the scan over each value kept cheap, since this path runs for every field of every imported record.

Right now `AdifRecord::Set` walks the raw bytes once, folding both checks into one `plain` flag: every byte below 0x80, and no 'a'–'z' when the field is not in `kFreeTextFields`. A value that fails either test goes to `decoded[index]` through `AppendWindows1252` or `AppendValidUtf8`. So a lower-case call sign that is pure ASCII pays for a decoder pass it does not need. ASCII means the same in either encoding, so a direct copy is enough, and the upper-casing that follows should probably see identical input.

I'll split the scan into two accumulators: an OR of all bytes, with bit 0x80 showing non-ASCII, and a flag for any lower-case letter. The loop body becomes branch-free and easier for the compiler to vectorise. Then three cases follow. ASCII with nothing to fold keeps the zero-copy view in `values`. ASCII that needs folding gets `target.assign(raw)`. Anything else still goes to the decoder chosen by `encoding`. A lower-case letter in a free-text field still counts as plain. Tests should check that lower-case ASCII in an upper-case field comes out the same under both encodings, that free-text lower-case stays a view, and that non-ASCII input is still decoded.